The talking-mouth animation is copied into two places: the ActiveHaptekX player control and the desktop AgentWindow. Each has its own timer, beat table, step counter and open flag. Any fix to the speaking beat has to be made twice, and the two can drift apart. Both should share one mouth animation and keep looking the same as now.

Today both widgets set up an interval timer at 110 ms. On each tick it steps through the same eleven-entry boolean beat, sets m_mouthOpen and calls update(). In speakingChanged both reset m_mouthStep to zero and start the timer when speech begins. When it ends they stop the timer and close the mouth, and AgentWindow also arms its balloon timer for 1200 ms when a spoken, non-thought balloon is visible. I'm pulling the timer, beat and open state into one small player-side object, MouthBeat. It takes a repaint callback, exposes setSpeaking and open(), and each widget owns one and builds it with a lambda that calls update().

The existing QImage called m_mouth clashes with the new member, so I rename it m_mouthPicture in both the header and the painting code. The destructor no longer has a mouth timer to stop. The balloon logic stays in AgentWindow, now guarded by !speaking. A test should check that open() follows the beat from the first step after speaking starts, that it restarts from step zero each time, that it is false once speaking stops, and that each change triggers the callback.